Every HUC converter repeats the same steps to read the input, parse the design, run its writer and deliver the result, and they have drifted apart. Some still deliver output after the writer reports a failure. Others replace the parser's own error with a fixed message. All HUC conversions should report read, parse and write failures the same way.

Today huc2bac calls takeInput with kTypeHuc and then readHucDesign, returning the first negative code. It builds the BAC header name from 16 bytes at offset 3 of in.bytes and runs writeBacFile. It returns pairs if that is negative, otherwise it calls deliverOutput and returns that code or pairs. The tap, exp and dstx converters skip the negative-writer check. The shv and vip converters override the parser's code with their own failBecause text. I want one helper that loads the input and parses the design, and one that takes the writer's count and delivers the bytes. It should return a negative count before delivering anything, and otherwise return the delivery code or the count. Each converter then calls these two helpers instead of its own copy of the steps.

The load helper still has to fill in, because huc2bac and huc2pec read the name from in.bytes, and shv and vip use in.name. huc2vip keeps its own final return of u16beAt(in.bytes, 27). Tests should check three cases for several converters. A truncated HUC gives the parser's code, not a replaced message. A writer failure gives its negative code and produces no output. A successful conversion returns the writer's count.